The grid's pick-list editor and the combo box each carry their own hand-rolled drop-down list. The two duplicate popup, keyboard, mouse and scrolling code, and they behave differently. Both controls should share one drop-down list, so fixes land once and the two lists act alike.

Today TInplaceEdit holds a raw pointer to a TPickListPopup. That class is a TPopupWindow defined in the editor's source file, and it paints the pick list itself and handles arrows, paging, Home/End, Return, Alt+Down and the mouse. The combo box has its own TComboListPopup and TComboListBox, with separate scrolling and item-height logic and its own type-search state. Both popups need friend access into their hosts, TInplaceEdit and TCustomGrid on the grid side. I want one shared drop-down list class in its own header. The editor will own it through a unique_ptr to a forward-declared TDropDownList instead of a raw pointer, so the friend declarations in the grid header go away.

The combo box moves to the same list and to a shared item list box, and it gets a hook that connects painting and item heights. Its type-search string and timer move into a separate object. Tests should check keyboard navigation and clamping at both ends of the list, that Return and a click pick the item while Escape only closes the list, that closing leaves the grid editor open, and that combo owner-draw heights still work.